When the archive setting is changed from one location to another, neither archive's audit trail notes it. A reviewer of either archive's history cannot see that the app stopped using one archive and took up the other. Both trails should record the move, and the user should be warned if it could not be recorded.

Keeper runs archive work on its m_jobs queue. Jobs like sync() go through post(), which hands the job the open Archive, and the result comes back to the GUI thread via QMetaObject::invokeMethod and a signal. A move concerns two locations, the one left and the one taken, not the currently open Archive. So I post straight to m_jobs rather than through post(), and call a free archive::recordMove(from, to) that returns a problem string. Being on the same queue, it runs in turn with runs stored before it, so the trail order matches what happened. The problem is carried back in a moveRecorded(QString) signal, which is empty on success.

ArchiveCommands captures storedLocation() when the settings dialog opens. On accept, it calls recordMove only if the location changed, and warns with the problem text when it is non-empty. A test should check that both archives' trails show the move, and that a failure reaches the user as a warning.